The test sources don't follow one consistent layout. Namespace braces sit on the same line in some places. Access specifiers are flush with the class. Long conditions, initialisers and QTest data rows run past the column limit. Include lists are unsorted. Running the project's formatter over the tests therefore rewrites large parts of them. That noise buries real edits in later reviews and makes a formatting check unusable. The wanted outcome is test code that already matches the formatter's output, with no change at all to what any test does or checks.

Right now this test file, and the other test files, are laid out by hand. `namespace {` opens on the same line. `private:` and `private slots:` sit at column zero inside the class body. Several lines go well past the column limit: the `writeBytes` open-and-write condition, the `entryList` call, the FIFO path built from `QTest::currentDataTag()`, the `QFile::link` check, and the long-line `readExercise` call. A few `QTest::newRow` chains are wrapped in ways the formatter would not choose. A formatter pass changes all of these, so every real edit also drags in unrelated whitespace.

The cause is simple. The files were never put through the formatter, or they were written under different settings. I want the formatter's output to be the committed text, so a check-mode run reports nothing. That means I accept its choices as they are: the brace on its own line after `namespace`, access specifiers offset by two spaces from the member indent, breaks after `||` before the continuation, and sorted includes in the asset test. Hand-tuning individual lines would only bring back the drift the next time someone formats.

One output looks odd. `struct stat st {};` becomes a brace on one line and `};` on the next. I could dodge it by rewriting the initialiser, for example with `= {}` or dropping the space. But that is a code change, not a layout change, and it would have to be justified separately. The split form means the same value-initialised `stat` struct, so I leave it as the formatter emits it. The same goes for the name-filter data rows, where each string literal after `<<` lands on its own line. That looks roomy, but it is still the same three rows with the same two columns.

The edge cases I care about are the ones where moving text could change meaning. String literals are only ever moved between `<<` operands or across argument boundaries. No two literals end up adjacent, so nothing gets concatenated by accident. The hex-escaped byte strings such as `"col\xB7legi L\xB7L"` and `"  Hola  m\xF3n \r\n..."` keep their exact content; only the surrounding whitespace moves. The expected Catalan strings in the UTF-8 literals are untouched. The comments in the read-only-folder data block stay attached to the rows they describe. Trailing comments in the stress test only get realigned.

The same treatment has to go over the other test files so the suite is uniform. That covers the assets test, the studio test and the stress test. In the stress test, the `animals` fixture list is rewrapped and the member comments are realigned. In the assets test, `<QtEndian>` and `<QtTest>` move into alphabetical order after the other Qt includes. That order carries no dependency, because each header is self-contained. Any remaining test sources should probably be checked the same way.

For verification, nothing new is needed as a test. The existing suite should build and pass exactly as before, with the same data tags and the same comparisons. This is a pure layout change, so identical results are the point. Beyond that, running the formatter in dry-run or check mode over the test directory should come back clean. That check is what keeps the files from drifting again.